The example photo name in the General preferences always shows number 0001, for instance "Lecture_0001.jpg". It ignores the counter the app keeps for the day and the photos already in the library folder. A user who has taken 39 lecture photos still sees 0001, while the next shot will really be named 0040. The example should show the name the next photo will actually get. It should follow the prefix while the user types, a change of library folder, and photos taken while the window is open, so users can trust the preview.

Today the pane builds the example from the prefix choice and the date alone. The static examplePhotoName(bool, prefix, date) calls PhotoNaming::photoPath with "." as the folder and the number 1 fixed, then takes the file name. So it can only ever say "_0001". The real name comes from PhotoWriter::reserve. That function starts at the stored counter, with anything below 1 starting at 1. It then walks forward past every path that isTaken, meaning it exists, is a symlink, or is already reserved. The preview and the writer disagree because the preview never looks at the counter or the folder.

I don't want to copy the counter logic into the pane. I'll give PhotoWriter a static nextPhotoPath(settings, defaults, now) that reads the same values the writer uses. If PreviousDate matches PhotoNaming::dayOfYear of today, the number is CapturedNumber, clamped to at least 1. On any other day it is 1. The prefix comes from photoPrefix, and the folder from LibraryFolder::resolve. The search loop in reserve moves into a shared firstFreePath, so the preview and the real save cannot drift apart. The preview takes allocationMutex while searching because isTaken reads reservedPaths. The preview's answer can still be wrong if a save is in flight at that very moment. I'll say that in the header comment rather than hide it.

examplePhotoName now takes a PhotoSettings, the defaults and a QDateTime, and returns the file name of nextPhotoPath. updateExampleName starts from PhotoSettings::fromDefaults, so the library folder and anything else stored come along. It then overrides useCustomPrefix and customPrefix with what the controls show right now, so the preview still follows typing before anything is stored. The pane also has to refresh in two more cases. When setPhotoLibraryLocation stores a new folder, the existing photos there change the number. When a photo is written, it observes FileDidCreate. That observer needs removing, so the pane gets a destructor that calls removeObserver(this). The header moves from QDate to QDateTime and forward-declares PhotoSettings.

Edge cases for the tests. A stored counter below the files in the folder must be overtaken: counter 12 with files up to 0039 gives 0040. A counter above the files wins: 45 gives 0045. A counter stored for yesterday is ignored, so "Notes" goes back to 0001 even with 45 stored. A prefix with no files and no counter gives 0001. The existing sanitising cases stay as they are: " ../Notes " becomes Notes, "a/b" becomes a-b, "..." falls back to the date, and the date format ignores the typed prefix. The date rows have no files under the date prefix, so they stay at 0001.

The test fills a sandbox folder with Lecture_0001 to 0039. For each row it sets CapturedNumber and PreviousDate (0 when there is no day) and checks examplePhotoName against a fixed time on 2026-12-05. Afterwards it removes both keys so the later window test starts clean.

For the window part, I'll write PREFIX_0001 before typing and expect "PREFIX_0002.jpg". Then I write PREFIX_0002, post FileDidCreate, and expect "PREFIX_0003.jpg". The rest stays the same: nothing is announced while typing, and the prefix is kept when the window closes without confirming.